Paletted pictures held in memory always report a 256-entry palette, even when their source had only two colours. For example, a 1-bit platform bitmap assigned in comes back with 256 entries, and callers cannot shorten or lengthen a palette themselves. Copying a 16-bit grey picture into a buffer backed by a platform bitmap silently garbles it. The palette length should follow what was actually set. It should be adjustable within the valid range, with no effect on platform-backed pictures. Formats a platform bitmap cannot faithfully hold should keep their format and pixels by staying in memory. Tests should pin all of this down.

Today, when a paletted picture lives in memory, SetPaletteEntries stores the given entries and then, for ie8p, resizes the palette to kPaletteEntries. Every in-memory ie8p therefore ends up reporting a full palette. That is why the test that assigns from a 1-bit TBitmap currently expects PaletteLength() to be 256, although the source only has two colours. The padding loses real information: a caller cannot tell a two-colour picture from a 256-colour one. Nothing lets a caller set the length directly either.

I want SetPaletteEntries to keep exactly the entries it is given, capped at kPaletteEntries, with no padding. Next to it I want a SetPaletteLength(count) that resizes the in-memory palette, clamped to between 0 and kPaletteEntries. When the picture is viewed through a platform bitmap, that bitmap always has one entry per possible index, so the call should do nothing there. I prefer this to always padding and tracking a separate "used" count, because the vector's size then is the length and needs no second field. The existing rule that indexes outside the palette read as an empty TRGB now also covers a shortened palette. CopyPaletteTo should carry the shorter length across. Other code that assumed an ie8p palette always has 256 entries probably needs a look, since indexing past the end could now happen where it never did.

The second problem is in Assign when the destination sits in ieTBitmap. It already falls back to memory for formats whose platformBits is 0. ieGray16 does have a platform mapping, but it is cut to 8 bits row by row, which garbles the values. So ieGray16 has to join the fallback. The destination is then freed and marked ieMemoryBuffer, and the copy keeps its real format and pixels. Allocating ieGray16 directly into a platform bitmap still gives ie8g, and the existing test for that should keep passing. Only Assign changes, because there the caller asked for an exact copy.

For tests, the palette test should do the following. Shorten a palette to 16 and check that the length is 16 and that index 255 reads as empty. Copy it and check that the copy's length is 16. Ask for 1000 and check that the length is clamped to 256. The depth-assignment test should now expect a length of 2. A new test should assign ieGray16, ie32f, ieCMYK, ieRGB48 and ieCIELab sources into a platform-backed buffer. Each time it should check that the result sits in memory, keeps its format and still carries the written pattern. I also want to pin down that SetLocation(ieTBitmap) on a CMYK picture fails quietly: the picture stays in ieMemoryBuffer as CMYK, with its pattern intact.

While I'm in the test file, I'll replace the std::regex used to check temporary file names with a small hand-written check. The name must be 16 characters, start with "IMG-", end in ".tmp" and have eight upper-case hexadecimal digits in between. That drops the <regex> dependency in favour of <algorithm>. It also gives the same result as the old pattern, without compiling a regular expression in a test.

The edge cases are: a count below zero clamps to an empty palette; a count above kPaletteEntries clamps to it; an empty entries list sets an empty palette instead of 256 blank entries.